The plain "x,y,z" fast path exists twice: once for points read as doubles and once for vertices kept as fixed text. Each copy carries its own rules for the delimiters: a comma after the first two numbers, whitespace after the third, and end of text only when `at_end` is set. Those rules should be written once, so the two readers cannot drift apart. Both must accept and reject exactly the text they do today.

Today `ParsePlainTupleText` holds a lambda that reads one number and then checks what follows it. `ParsePlainTuple` holds an almost identical lambda. The only real difference is how a number is read. The text version first scans the run of digits, '.' and '-' and tries `CopyFixedText` with the `kXY` or `kZ` column. If that fails, it falls back to `ParseNumber` and `TFixedText::OfValue`. The double version calls `ParseNumber` directly. The delimiter logic is the same in both: give up if no number was read, allow reaching `last` only on the third number with `at_end`, require ',' after the first two numbers and a space, tab, CR or LF after the third. I want that logic in one template, `ParsePlainTupleOf`. It walks indices 0 to 2 and takes a callback `number(index, from)` that returns where the number ends, or `from` when there is none. Both readers then become thin wrappers that index into arrays of their three destinations.

In the text reader's callback, index below 2 maps to `kXY` and index 2 to `kZ`. A successful copy returns the scanned end. Otherwise the callback returns `ParseNumber`'s end, and the shared loop turns an unmoved end into nullptr. One small difference: the fallback now stores `OfValue(0.0)` even when nothing was parsed. This only matters on a nullptr return, where a coordinate may already have been written anyway. Tests should pin down both readers on the same inputs: a plain tuple followed by each kind of whitespace, a tuple ending at `last` with and without `at_end`, a wrong delimiter in each position, and a missing number. They should also cover text that needs the `ParseNumber` fallback, such as an exponent.